The updater accepts any update that carries a valid signature, including an older one offered again. Such an update would put old files back over newer ones and report them as the latest. The installation should remember which signed update it last installed completely, and it should refuse one with a lower serial. Re-taking the same update must keep working. The updater also decides whether an installed file still matches by its byte sum alone, which cannot tell the same bytes in a different order; where a digest is signed, that digest should decide.

A signature file that simply failed to download should be distinguishable from one that does not verify.

Today VerifyFilelist fetches launcher.sig, hands it to VerifyUpdateSignature together with the list's bytes and names, and on success stores the digests in SignedDigests. Nothing in that result says how recent the update is, so any correctly signed list is taken. The signature reader is gaining a version-2 form with a serial line, and version 1 reads as serial 0, so the verified result now carries a Serial beside its Digests. My side has to keep a serial in the installation and compare against it. I refuse the update when the signed serial is strictly lower than the installed one. An equal serial is the installed update itself and must still pass, or an interrupted install could never be finished. On success I keep the serial in SignedSerial, and I reset it together with the new SignatureMissing flag at the start of each call. That flag is set only when the signature never arrived, so the caller can treat it as a failed download to retry instead of a bad signature. How the callers use it still needs a look.

The installed serial lives in a small file, kSerialFileName, in the installation's root. InstalledSerial reads it through the installation folder handle with a small bound, and it does not follow a link. An unreadable or malformed file counts as no serial, which means any update is accepted. Refusing everything instead would leave the installation stuck, because only an install writes this file, and anyone able to corrupt it could overwrite the programs anyway. Because the install owns the file, CreateDataBase must refuse a listed name that resolves to it, after the .update suffix is stripped. Otherwise the list itself could write the serial.

Writing happens in RecordSerial, called at the end of both install paths: the plain copy of the cache tree and the staged two-step install. It writes nothing unless NotInstalled is empty and SignedSerial is set, so an install that stopped half-way keeps the previous serial and will take this update again. It goes through InstallBytes as a temporary file followed by a rename, so a reader sees either the old serial or the new one. A file torn by a power cut reads as none. If the write fails, I add the serial file's name to NotInstalled. InstallBytes now takes a std::span of bytes so the serial text can be passed without building a vector. Existing vector callers should convert implicitly, but I will check them.

InstalledMatches currently streams the installed file through StreamSum after a size check. When the entry has a Digest, I instead read the file, bounded to the listed size, and compare its Sha256 with the signed value. The byte sum stays as the fallback for entries without a digest. Reading the whole file into memory is acceptable because its size has already been checked against entry.Size, which is capped by kMaxListedSize.

The edge cases I care about are these. A version-1 signature reads as serial 0, so it still installs where no serial is kept, and it is refused once a higher serial is recorded. A missing serial file accepts anything. The early returns in VerifyFilelist must leave SignedSerial empty so that nothing gets recorded.

The tests should pin down several things. After a full install the serial file holds the decimal serial followed by a newline, and it is allowed in the install-snapshot checks, including the hostile-names test. An update with a lower serial is refused and an equal one accepted. A partial install leaves the old serial in place. A listed entry naming the serial file ends up in Refused. A reordered file with the right sum but the wrong digest counts as differing.